When an import row gives a person an RFID card that someone else already holds, the preview shows nothing wrong. The import is only stopped later, at write time, by an error message. The clash can come from a stored person or from a card that an earlier row in the same file gives, and the numbers may differ only in leading zeros. The preview should mark each such person together with the card's current holder, and the plan should say how many there are, so nothing is saved. A card that an earlier row takes away from its holder must count as free.

Today the import plan builds one entry per person. Each entry records its kind (new, changed, unchanged), its fields before and after, and whether the card was left alone. The plan test prints each entry as kind, id, email and the joined fields, adding " (zostawiona)" when the card was kept. It then checks the counts of new, changed, unchanged and operators' cards. Nothing in the plan records that the card being given belongs to somebody else. That is why the preview cannot show it, and why the clash only comes up as an error while writing.

I want each plan entry to carry the holder when the card is taken. That will be an optional `posiadaczKarty` holding the holder's state, so the preview can show the first name and surname. I also want a count, `kartyZajete`, on the plan that the dialog can use to block saving. The comparison has to normalise leading zeros. It also has to follow the plan row by row, not only the stored data. If an earlier row moves Zofia Stara's card to "Z2", Jan can take "0012345678". If an earlier row creates Ewa Nowa with "77", Jan's "077" is taken by her, even though she has no id yet. A holder taken from the stored data alone would get both of these wrong. Marking a person this way must not change the kind: Jan still counts as changed, and the new/changed/unchanged numbers stay as they are.

The dialog's model then lists the blocked persons first and paints them red. It shows "karta zajęta" in place of the kind, and shows the holder next to the card number. The write probably still refuses a card that gets taken at another desk while the preview is open. The integration test's expectations move from the old refusal message to the preview line.

In the plan test, I print " (zajęta: Imię Nazwisko)" after the card field whenever a holder is set. I add three cases: a stored person's card matched despite leading zeros, a card an earlier row frees, and a card an earlier row gives. I also check that `kartyZajete` equals the number of entries that have a holder, so the count and the per-person marks cannot drift apart.